When a design script line makes the application show a message box under the headless widgetset, the box is answered silently and the script output never mentions it. Someone reading the output cannot tell that a box appeared or which answer it got. This matters most when no answer was queued and the first button was taken by default. Each line's output should list the boxes that line caused, with the caption, the text and the answer. It should say when the answer was the default rather than a queued one. Boxes shown before the script started should not be listed.

The headless windows object already records every box in MessageBoxesShown. Each record holds the Caption, Text, Answer and an Unanswered flag, but TScriptRunner never reads the list. I will add a helper that takes a running count by reference. It formats one line for each entry past that count and moves the count forward. On another widgetset it returns an empty string. The answer codes map to names through a small table indexed by the IDOK…IDNO values. Anything outside 1 to 7 falls back to IntToStr. Keeping the count in the runner, not clearing the widgetset's list, leaves the history untouched for other readers.

The runner calls the helper once in its constructor so that boxes shown earlier count as already reported. It appends the report after each line, and also in the exception path, because a failing line may have shown a box too. A test should queue IDNO and then run "ask" twice. The first box should read "No". The second should read "Yes" with the no-answer note. A box shown before the runner is built must not appear.